The link glossary reads the suggestion table with "SELECT *" and picks the word by a column index from the store layout. That ties it to the table's full column order. It should read only the word column, so the glossary keeps loading the right words when the table's columns change.

Today refresh() runs "SELECT * FROM suggestion" and takes each word with rows.text(ColWord). ColWord is an index that probably comes from store/layout.h. That header is the glossary's only tie to the table layout. If someone adds, removes or reorders a column, ColWord has to match the new layout or the glossary quietly loads the wrong text. It also fetches every column when it needs just one.

I'll name the column in the query and read position 0. That is fixed by the query itself, so the layout include can go. I prefer this to keeping ColWord correct: a query that names its column can't drift out of step with a separate constant. The header comment quotes the query, so it needs the same edit. The version check and the error path on !rows.isValid() stay as they are. A test should fill a suggestion table with extra columns, or with word not first, and check that the glossary holds exactly the word values. It should also check that a missing or unreadable table still makes refresh() return false.